Loading a large scene costs far more memory and time than it should. Every node gets a handle object the moment the scene is read or replaced, even though most nodes are never looked at through a handle. With scenes reaching around a million nodes, that means a million small heap allocations up front. Only the handles that callers actually ask for should cost anything. Handles that are handed out must keep working across content replacement as they do today.

Right now SyncHandles walks from the end of pool_->live up to content.nodes.size() and push_backs a freshly allocated NodeHandle for each new index. ReplaceContent moves surviving handles to their new index, retires the rest with index -1, and then fills every empty live slot with a new NodeHandle. So every node always has a handle, and RawHandle just returns live[index].get(). I want the slots to stay empty until someone asks. SyncHandles then only resizes live to the node count. resize on a vector of unique_ptr still grows geometrically, so appending nodes one at a time stays linear. RawHandle checks its slot and calls a new private MakeHandle when the slot is null. MakeHandle is const, like RawHandle, which works because it writes through pool_, the shared_ptr member. Once made, a handle stays in its slot, so identity is stable across calls.

ReplaceContent now has to cope with null old_handles. Those were never handed out, so nobody can hold them. I skip them before calling set_index or retiring them, and I drop the final fill loop. A null slot is harmless there because RawHandle fills it lazily. Tests should check several things. Loading a scene creates no handles. Two RawHandle calls for the same index return the same pointer. After ReplaceContent, a handle that was handed out whose name survives points at the new index, and one whose name vanished reports -1. A node that never got a handle is neither retired nor crashes the replacement. Nodes appended followed by SyncHandles get handles on demand.